In the icon tab's image box, tall images are either hidden or cut off. Under one layout setting, items taller than 255 pixels get height 0 and are not drawn. Under the other, they are clipped to 255 pixels, so the picture is cut and the label may be lost. Every image in an icon should show as a whole picture, scaled down with its shape kept when it is too large, with its label line always visible. The item height should never exceed the box maximum. This should hold in both layouts, so the hide-or-cut layout option is no longer needed.

Today `ImageItemHeight` adds the image's own height, one line of the font and three `kBoxItemMargin`s. If that sum is over `kBoxItemMaxHeight`, the `TBoxHeightRule` decides the result. `HideTaller` gives 0, which makes the item vanish. The other rule caps the height at the maximum, which crops the drawing. The width hint uses the image's raw width. So a large image either disappears or is cut, and a very wide one makes the box item wider than its picture needs.

Capping the height more cleverly would still cut the picture, so I will scale it instead. I define the largest picture side that fits: `kBoxItemMaxHeight` less one font line and three margins. An image that fits inside that square keeps its own size. A larger one is scaled to fit the square with `Qt::KeepAspectRatio`. Negative widths or heights are clamped to 0 so that an odd image cannot produce a negative size. The item height then comes from the drawn picture's height, and the width is the larger of the drawn picture's width and the label's advance. Either way the item never goes over the maximum height.

Once the rule is gone, the delegate only needs its parent, and `IconTab` stops passing `layout.HeightRule`. The images model also has to render pictures at that size, so the tab should give it the maximum side computed from the box font. I still need to check that paint draws the scaled pixmap and not the original. Tests should cover these cases:
- an image exactly at the side limit keeps its own size;
- an image one pixel over is scaled down with its aspect kept;
- a wide, short image is limited by its width;
- the item height never exceeds `kBoxItemMaxHeight`.